Opening the main window, or rebuilding the back buffer when the scene scale changes, should not stall while the whole back buffer is filled. Checking that the allocation succeeded should be cheap, so the first frame can be built while the memory is still being prepared.

In CQtMainWindow::Open and in BackBuffer(), the check that a new CQtCanvas got memory is `!Image().isNull()`. Image() is meant to return up-to-date device pixels. Once the canvas faults in its frame buffers on a background thread, any use of the pixels waits for that thread. Image() probably waits too, likely through the same path as ImageFor. Calling it straight after construction would then join the warmer before the first frame is even started, and the overlap would be lost.

I use the canvas's own HasPixels(), which only tests `image_` for null and touches no pixels. I keep the same CheckOrFail in both places, including the rescale path, where `resized` has just been constructed and would otherwise block the same way. The meaning of the check does not change: it still fails when NewFrameImages could not allocate. A test should confirm that a canvas whose allocation fails still trips the check. It should also confirm that a fresh canvas can be checked without waiting for the fault-in.